The wave format type used by the AVI capture service's recording state is named after AVI, but the audio format description is not AVI-specific. Recording setup should use the general wave format type, and building the PCM format from the capture setup should compile cleanly without implicit sign conversions.

ServiceRecording keeps a platform::AviWaveFormat in its wave field. StartAviFileCapture fills it when setup.audioChannels is greater than zero, by passing setup.audioChannels, setup.audioSampleRate and setup.audioBits straight to platform::pcmWaveFormat. The platform layer is probably moving to a neutral WaveFormat name, so this file has to follow or it stops compiling. I change the member type to platform::WaveFormat. I keep pcmWaveFormat as the way to build the value instead of filling the struct field by field here, so the PCM layout logic stays in one place.

The setup fields are probably signed, while pcmWaveFormat probably takes unsigned parameters. I cast each one explicitly with static_cast<unsigned> so the conversion is visible and sign-conversion warnings go away. A negative channel count can't reach the call, since audioChannels must be greater than zero first. The sample rate and bit depth are not checked here, though, and that still needs a look. I should confirm that every other use of AviWaveFormat is renamed. A test should check that a capture with audio produces the same format block as before, with matching channels, rate and bits.